In a Wayland session the huegrab window reads the desktop through XWayland. Every window that draws natively on Wayland then reads as black, so the picker gives wrong colours for most modern programs. The window should instead read the screen and the pointer through the desktop portal's screen share. It still runs on XWayland so that its Alt+~ hotkey keeps working. The desktop asks the user once for permission to share the screen, and the answer should be remembered in config.ini so it is not asked again on every start.

Right now main keeps the result of UseX11OnWayland in a local flag and opens the desktop with WaylandSession::UseXWayland. The X11 desktop backend then reads pixels from the XWayland server. That is why native Wayland windows come back black. The Wayland note on the status lamp says exactly that limit, and NoteWaylandLimits is called with the lamp alone whenever that flag is set. The window itself has to stay an X11 window, because the hotkey and the key state come from XWayland. So I keep UseX11OnWayland but stop caring about its return value.

The desktop API is growing a WaylandSession::LiveWithXWayland mode and a ScreenShareConsent argument that keeps the portal's token. I build the consent from the program folder with KeepScreenShareTokenFor, the same way huegrab-cli does, and pass load and store in so the desktop calls them when it needs them. If ProgramFolder gives nothing, the consent stays empty. The portal should then simply ask the user each time. Without the portal the desktop may still fall back to XWayland. So whether the black-window note applies now depends on what was actually opened, and I ask ReadsThroughXWayland(*desktop) rather than assuming. I call IsWaylandSession from wayland_session.h to decide whether to note anything at all. NoteWaylandLimits takes the XWayland answer and picks between the old note and the portal one. The hotkey limit stays in both notes.

A test should pin down a few things. With a stored token, OpenDesktop in LiveWithXWayland mode reads through the portal and ReadsThroughXWayland is false. A fresh token from the portal reaches config.ini through the store callback. When the portal is missing, ReadsThroughXWayland is true and the old tooltip text appears. Whether OpenDesktop itself falls back that way still needs a look.